The draw-entry dialog class is still called `LoEingab`, an opaque design-time name that says nothing about what it does and sits badly among descriptively named code. It should get a name that plainly says it is the dialog for entering a draw. Everything the language files and users see must stay the same, and the existing draw-entry behaviour must not change.

Today `LoEingab` builds the dialog for typing in a draw: date, six numbers, the "Z:" and "P:" fields, the Joker digits and the Replay digit. It also offers `setForm` and `form`. The window header forward-declares it and hands it out through `drawEntryDialog()`, and the draw-entry tests use the name in `typeDraw`, `Session::enter` and every fill lambda. I am renaming the class to `DrawEntryDialog` in its header, its constructor and both member definitions.

The catch is `setObjectName(u"LoEingab"_s)`. The language files find dialogs by object name, so that string must stay exactly as it is even though the class name changes. Renaming it would quietly stop every translation of the dialog. I'll leave it alone and add a comment saying why, so nobody "fixes" it later. The window header, which probably now reaches the dialog through the history panel, and the tests both need the new type name. The tests should still pass unchanged in substance, and a check that translated captions still land on the dialog would guard the object name.